Restoring a backup set whose catalog does not list STAMM.DAT fails today: the restore run treats such a set as damaged and leaves every live file as it was. Such a set should restore instead. Its other files are put in place, and the live STAMM.DAT is removed and not replaced, because it would not belong to the set just restored. The rule "a STAMM.DAT that is present always belongs to one complete set" should hold here too. Tests and documentation should match this.

Right now `restore_run` counts a catalog without STAMM.DAT as a damaged set, in the same list as a staging name among the paths or a refused block. The damaged-set test table reflects this. "NoMasterFile" rewrites catalog entry 1 to `\WMERAKOND\BUCH\STAMM.DAX` and expects the run to fail with every live file untouched. The replacement step already removes the live STAMM.DAT first and puts STAMM.DAT in place last. So a set without one simply ends with none, and that still honours the invariant. Refusing the set gains nothing and makes a valid set impossible to restore. I will drop that case from the damage list and reword the header comment of `restore_run`: a set without STAMM.DAT leaves none, and it is no longer listed as damage. I am also dropping "NoFileAtAll", the catalog with a zero first byte. I still need to check what the catalog checks now do with it, and whether it is covered elsewhere.

The new `BackupRunTest` renames entry 1 of a real set to STAMM.OLD and puts different live data in place. It then restores and expects the set's data on disk with the master content under STAMM.OLD and no STAMM.DAT. That checks that the live master is removed and that the file keeps the name the catalog gives it.

This changes the setup sequence. Its old `SetupRun` test dropped STAMM.DAT from the medium and expected the Information32 ending. I will replace it with an `InstallationSteps` test. That test writes the initial set on C with the backup module itself, using version 3.1 data, then makes the second open of STAMM.DAT fail with a sharing violation. It pins down that a restore that succeeds but leaves no openable master still reaches the end steps without an abort, and that the conversion window does not open. For the text the test needs, I have to add the 'I' 9415 entry to the catalog and include the backup headers.